The full-disk test helper can only leave the disk with no room at all. That cannot test a write of several files, such as a table together with its memo file, where one file fits and another does not. The whole write must still fail, and the old files must stay as they were. The helper needs to be able to leave a chosen amount of room free.

Today `FullDisk::Fill` takes no argument. When the disk is not mounted, it drops the file size limit to zero. When it is mounted, it writes a `.filler` file until a write comes up short, then fsyncs it. Either way nothing can be written afterwards. So a writer that stages a companion file (a `.dbt` beside its `.dbf`) fails on its first file. The case where one file lands and the other does not is never reached.

I'm giving `Fill` a `room` argument that defaults to 0, so existing callers keep their behaviour. On the unmounted path the soft limit becomes `room` instead of 0. On the mounted path I find the filler's end with `lseek(SEEK_END)` and, when `room` is positive, `ftruncate` it by that many bytes, clamped at zero. Freed space is counted in file-system pages, so I note that the room is rounded. I prefer trimming the filler to stopping the fill loop early, since the loop writes in whole blocks and can't aim at a byte count. A test should then give the memo case 4096 bytes and check three things: the write is reported failed, both old files keep their contents, and the names on the disk match those taken before the fill.